The test sources no longer match the project's formatting style. In the progress-window tests, several lines run past the column limit: data rows, a `QVERIFY`, a `QVERIFY2` and a `CentredWindowRect` call. A small struct is also crammed onto one line, and some continuation lines are broken by hand in ways the formatter would not choose. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The test files should be brought to the formatter's output, with no change to what any test checks.

The progress-window test file's layout is not what the project's formatter produces. Some `QTest::newRow` lines in `placementArithmetic_data` put the row name, the `ScreenRect` and the `QSize` on the first line and push the expected `QPoint` onto a hand-aligned second line. In `placedOnTheScreenOrItsOwner`, the `CentredWindowRect` call sits on one over-long line after a break at the equals sign. In `designedLook`, one `QVERIFY` and one `QVERIFY2` run past the limit. In `onlyButtonCaptionDoesNotPump`, the `Call` struct with its three members is declared on a single line. The files were probably edited by hand without running the formatter afterwards.

This matters because any later run of the formatter over the file rewrites these lines. Real changes then come mixed with whitespace churn, and a format check in the build would flag the file. The other test files show the same drift in other places: trailing comments aligned by hand, an initialiser list that is too long, string-pair rows in `_data` functions, and a `QStringList` that is longer than the limit.

I mean to run the formatter and take its output as it is, instead of breaking lines by hand. The reason is that the aim is a fixed point: formatting again must change nothing. If I hand-tune a layout that looks nicer, it will simply be rewritten on the next run. So I accept the results that look odd too. The `QMetaObject::invokeMethod` call gets split after its open parenthesis even though it would fit after joining. The `struct stat c {}, a {}, d {};` line in another file turns into a broken brace followed by `a{}, d{}`. The `pmOptions` list ends up one entry per line. None of these read as well as the originals, but they are what the tool emits, and fighting it would need suppression comments or a change to the style settings. Either of those is a larger decision than this cleanup.

There are edge cases to watch. The change must not alter any token. Row names like "owner left of the main screen" and every expected point must stay byte-identical, because QTest reports failures by row name and the data drives the asserts. The German sample string in `designedLook` and the UTF-8 literals for Czech and Russian in the other file must pass through untouched. The lambda bodies in the `calls` vector are not reflowed, and their `pumps` flags must stay as they are. Splitting a `QVERIFY2` argument across lines is harmless inside the macro, because the preprocessor joins it again.

Beyond the files the formatter touches, nothing else needs editing. I should still run the formatter over the whole test tree, not just this file, so that no file is left drifting. I should also take a look at whether the formatter version in use matches the one the project's checks expect, because different versions lay out lambdas and braced initialisers differently.

For verification there is no new behaviour to pin down. The existing tests should build and pass as before, with the same rows in the same order. A second run of the formatter over the changed files should report no differences, and that is the real check that this work is done.